The quick-combat editor window keeps every edit to the enemy aircraft groups, and nothing can take one back except closing without saving. Users want Undo there, stepping back one edit at a time, even past a save, with the selections restored.

QcGroups deletes its copy constructor and assignment, because its groups and entries point into the document's own string list, and groups hold pointers to the shared plane entries. A plain copy would leave those pointers aimed at the old document. So undo can't just copy the document. Either I record inverse operations for every edit kind, or I snapshot the whole document before each edit. Snapshots are simpler and can't drift out of sync with new edit kinds. So I declare a clone() returning a unique_ptr<QcGroups>, and keep the deleted copy operations so nobody copies by accident.

The clone has to copy the strings and rebuild each plane pointed at the copy's strings. It maps old plane addresses to new ones so every group's entries point at the copy's planes. It also carries over the kept lines (QcGroup needs to befriend QcGroups for that), the defaults, the ammo values, the group counter and unreadFromLine_.

A test should check three things. A clone writes the same file as the original. Editing the clone leaves the original untouched. New groups in the clone take the same next ids as in the original.